A scene grid list in a project file that contains no number at all, such as display.grid.x=x,1, loads as an empty grid. Saving it and loading it back then yields the default list. The first and second saves differ. Such a list should read as the settings default, so saves stay stable.

Right now Scene::loadIniSection passes display.grid.x and display.grid.y through parseIntList, using the current defaults as the fallback only when the key is absent. When the key is present but holds nothing parseIntList accepts, the scene gets an empty gridX or gridY. The empty list is probably written out as an empty value. On the next load, that empty value probably comes back as the default. So the first and second saves probably differ, which is what the fuzzer's round-trip check catches. The fix belongs at load time: an empty parse result should fall back to parseIntList of the default string, the same result an absent key gives. Special-casing the empty list in the saver would not work, because the loaded scene would still hold a grid that differs from what it reads back as.

I'll wrap this in a small lambda used for both axes. The width, height and step handling stay as they are. A test should load a file with grid.x=x,1 and grid.y=8,-8. It should expect gridX to be the settings list, which is {16,-16} in that fixture, and gridY to be {8,-8}. Then it should check that two saves in a row are byte-identical.